Translating operands spends more time than it should on small, repeated string work: hex constants go through general printf-style formatting, and quoted strings grow one character at a time. Translation of large sources should be quicker, with output unchanged byte for byte.

Right now `hex_constant` builds every number piece through `format_text("H'%X", value)`. That is a general formatter used for a fixed prefix and one hex field, and it runs for every numeric operand. `string_operand` and `string_characters` both build their result one character at a time from the operand body, so the string may reallocate several times as it grows. I want to join the "H'" prefix directly to the project's `hex_digits` helper. I still need to check that `hex_digits` gives uppercase digits with no padding, as `%X` does. If it pads or uses lowercase, every emitted constant changes.

For the strings, I reserve capacity up front. For `string_operand` that is the body length plus two for the quotes. For `string_characters` it is the body length, since dropping doubled delimiters only shrinks the result. Assigning the opening quote afterwards keeps the reserved space in typical implementations. The reserve is only a hint, so an escaped body that grows beyond it is still correct. Tests should pin down hex output for 0, a small value and H'FFFF, and strings containing doubled delimiters.